In the interpolation window's accuracy plot, hovering near a dot should show that point's tooltip (for example "P1, Tjan=10") whenever the pointer is within one eightieth of the plot width. This probably fails when the user types the range bounds the wrong way round, larger value first. The width then comes out negative and hovering likely matches nothing. The tolerance should be the same whichever order the bounds are typed in, so the tooltip behaves the same way.

The existing test, AccuracyHoverToleranceIsAnEightiethOfTheWidth, sets Text1[0] to "0" and Text1[1] to "20". That gives a width of 20 and a tolerance of 0.25. It hovers just inside and just outside that distance: 10.24 matches P1 and 10.26 gives "none" on x, and 3.76 matches P2 and 3.74 gives "none" on y. It only ever tries the bounds in ascending order. I suspect Picture3_MouseMove takes the width as high minus low and divides by 80 without taking the magnitude. With "20" and "0" the tolerance would then be negative and every distance check would fail. I still need to read the handler to confirm this before changing it.

The fix I want is for the handler to use the absolute width when it works out the tolerance. I don't want to silently swap or reject the typed bounds. The comment I'm adding to the test says it plainly: reversed bounds give a negative width and the same tolerance. The bounds may be reversed on purpose to flip the axis, so the plot itself should keep honouring them. Only the distance threshold should be independent of the order.

For the test, I wrap the same four hover cases in a loop over both orderings, ("0", "20") and ("20", "0"). The failure message includes the bounds so I can tell which ordering broke. The cases stay right at the 0.24 / 0.26 edge, so an off-by-sign or a wrong divisor shows up at once. After the loop the text boxes are left holding "20" and "0". That means the later hover at (10, 10) and the Blue check on Picture1 at (11, 45) now run with reversed bounds, and I should make sure that still holds. While I'm here, I'm also putting braces on the single-line CalibPairCountLabelExists check in the neighbouring test so the conditional expectation reads clearly.